When a rebuilt recording is split into OpenDML segments, the segmented-output check confirms the frame counts and stream length. It never checks that the first segment carries a usable legacy "idx1" listing its own chunks. Players that only read AVI 1.0 depend on that index, so a missing or wrong one should fail the check.

Today expectSegmented reads the OpenDML view of the output and checks dmlhFrames and the first stream's length against the expected frame count. The legacy index that older readers use for the first segment goes unchecked, so a wrong or misplaced one would pass. I want the helper to read the file's AVI layout, require that an index position exists, and require that it comes before view.segments[1].start, so it sits in the space set aside within the first segment. Then it reads the rows relative to layout.movieBase.

For the comparison I take the chunks in `listed` whose segment is 0, keeping their order. The row count must match, and each row's id and absolute position (movieBase plus offset) must match chunk by chunk. I use ASSERT on the count so the per-row loop never reads past the end. I add the row index to each message so a failure points at the bad row. I probably need avi_reader support for readLayout and readIndexFromMovie in this test's includes.